Subtitle lists currently hold every start and end time as text, and each row's times are parsed again whenever something needs them: the table model, inserting a neighbouring row, the check for a row that hides before it is shown. On long files this costs time. Lists should be able to keep a time as whole milliseconds and format it only when shown, and the text must match what is written today. Rounding times to the millisecond also goes through a library call, which should get cheaper.

Today writeTimeText clamps the seconds, splits off the whole part toward zero, and rounds only the fraction times 1000 with std::nearbyint. It then carries a 1000 into the whole seconds and formats. Round3 uses std::nearbyint on the full product. The list code keeps startText and endText as strings, and callers such as newRowPlace run TimeTextToSeconds on them before doing arithmetic. I want the rows to store integer milliseconds instead. That means splitting the conversion into two steps. SecondsToMilliseconds does the clamping and rounds the fraction on its own, exactly as the text has always been written, so the digits stay the same. writeMillisecondsText does only the formatting. writeTimeText and SecondsToTimeText then become the composition of the two. MillisecondsToSeconds has to return what TimeTextToSeconds would read from that text, so I build it from whole seconds plus the thousandths over 1000.0, not milliseconds/1000.0. The second form could give a different double.

Every time passes through the rounding, and std::nearbyint can become a library call where the processor has no rounding instruction. Under SSE2 I use _mm_cvtsd_si64, which rounds half to even in the default mode. I take the magnitude through copysign so that -0.0 survives, and I return x unchanged from 2^52 up, where it is already whole and the int64 conversion could overflow. Without SSE2 the code falls back to nearbyint.

The model, the row helpers and the storage type all have to change to read startMs and endMs. Tests should pin down halves rounding to even, negative input, values near the 1e12 clamp, a fraction that rounds up to 1000 and carries into the seconds, and that formatting the milliseconds gives the same text as SecondsToTimeText.